The posting benchmark compares "accumulate + run" against a raw prepared insert at a single note size of 5000 rows and checks the ratio against a goal of under 6. A single size cannot tell whether the cost per row stays flat or grows as the note gets longer, and that growth is what we are working to remove. The benchmark should run both the accumulate-and-run path and the raw-insert floor at a small note and at the full one, and report the ratio for each size. The other benchmarks and ratios should stay as they are.

Today the note's shape is fixed by constants: 1000 serial rows, 1000 lot rows and 3000 plain rows, 5000 in all, with every tenth row adding a kit of two inputs. kItems is derived from these. llenaGrilla always fills kFilas rows. BM_RawPreparedInsert always inserts kItems rows. The reporter's Finalize divides each posting time by the single "BM_RawPreparedInsert/iterations:3" floor. A ratio under 6 at 5000 rows can hide a cost per row that grows with the note. It can also show a high ratio without saying whether the size is to blame. Comparing the same ratio at two sizes is the direct check: if it holds steady, the cost per row does not grow.

I am replacing the fixed counts with the same proportions written as functions of the row count. filasSerie and filasLote are each a fifth of the rows, the plain rows are the remainder, and items(filas) gives the item total: serials times 5, lots times 2, the plain rows, and filas / 10 * 2 for the kits. kFilas stays at 5000 and kItems becomes items(kFilas), so BM_PostingAccumulate's "items" counter keeps its value. llenaGrilla takes the row count with kFilas as the default. Callers that pass nothing keep filling the full note, and the serial and lot bands follow the new functions. The raw insert reads its size from state.range(0), loops to items(filas), and binds a serial only below filasSerie(filas) * 5. That keeps the floor row-for-row comparable to the posting at each size.

I could copy each benchmark once per size, or use Range, but two explicit Arg calls, 500 and kFilas, say exactly what is measured. They also keep the registration on one line per benchmark. Only BM_PostingAccumulateAndRun and BM_RawPreparedInsert take the argument. The immediate posting and the accumulate-only runs stay at the full size, because their ratios are not the question here.

The catch is naming. With an argument, Google Benchmark names the runs "BM_RawPreparedInsert/500/iterations:3" and so on. The reporter looks them up by string, so the old lookup would quietly find nothing. Since the ratios are printed only when the floor is positive, they would simply vanish. I am adding a small conFilas helper that builds the name from the benchmark name and row count. The general floor for the accumulate and immediate ratios becomes the kFilas raw insert. The accumulate-and-run ratio is printed once per size, each against its own floor, and skipped when that floor is missing.

Edge cases: the counts use integer division, so any size must keep the fifths and tenths meaningful. 500 and 5000 both divide evenly. The kit count of filas / 10 assumes the tenth-article kits fall about once per ten rows. At 5000 rows, where articles wrap at kArticulos, that holds. At 500 it is probably close enough to be a fair floor, but it is worth confirming against how base() marks the kits. The page-fault counter in the accumulate-and-run loop now reflects whichever size is running, which is what we want.

There is no unit test for a benchmark, so the check is a run. Both sizes should appear for the two parametrized benchmarks, and Finalize should print a ratio line for 500 and for 5000 rows alongside the unchanged accumulate, immediate and group-by lines. If a line is missing, the name built by conFilas does not match what the library registered.